A Relay that has been moved from keeps answering calls as if nothing happened. Its deposits and replay cache are empty, so it quietly accepts requests it should reject as replays, and sweep, export and import also act on a shell. Using a moved-from relay should stop at once with "Relay used after it was moved from". Today the misuse goes unnoticed.

Right now Relay::check_request checks skew against the clock and then hashes the payload and consults the seen set. A moved-from relay has an empty seen_ and seen_by_time_, so a request it saw before passes again. sweep, export_entries and import also run on the emptied deposits_ map with no complaint. Contacts, MessageLog, OfflineChannel, Identity and the send and receive chains are getting the same guard, a MoveMark member checked at entry with the type's name. I'll follow that for Relay and not invent something separate like a manual moved flag or deleting the move operations, since moving a relay is probably still legitimate.

The member goes in the class after seen_by_time_, and the header comment lists which operations stop. Putting the check in check_request covers every try_* that goes through it, so I don't need a check in each one. sweep, export_entries and import get their own checks, and export_entries stays const, so check() has to be callable on a const mark. A test should move a relay, then call try_peek, sweep, export_entries and import on the old one and expect each to stop with that message. It should also confirm the moved-to relay still rejects a replay.